When printing is refused, for example because the altitude text is not a number, the message appears in the window's status line ("DECLlabel"). A screen reader does not treat that line as a status, so blind users may never hear why nothing printed. Assistive technology should see the line as a status bar whose name and text match the message.

Right now frmMain keeps the status line as a plain QLabel. It connects StatusLine::changed to showStatus, which copies the model's status text into the label. It probably styles it as well, since the file includes QColor. A plain QLabel presents itself to accessibility as static text, so a screen reader has no reason to announce it or read it as a status. I want the status line to be its own widget that watches the model's StatusLine, reports the StatusBar role, and exposes the message both as its accessible name and through the text interface. Then frmMain no longer needs showStatus or the connection in its constructor, and m_status becomes a StatusLabel. Putting this in a separate class keeps the accessibility wiring apart from the window's layout code.

The test should go through the real refusal path. It sets non-numeric altitude text, chooses a printer, clicks PrintButton, and then checks three things on the interface for the label "DECLlabel". The role must be QAccessible::StatusBar. The Name must be "Must be numeric.". The textInterface must be non-null and return that same full text. A stale or empty name after the change would mean the name is not refreshed when the model's status changes.